Chart answers can only be shifted between two frames today, and "of date" just rotates the classic positions by the precession, so they still miss published positions by up to about a quarter degree. I want a run, or a single record through a `position_source` field, to choose where positions come from: the classic formulas or a precise sky computation. Each answer should state which one it used, so results stay checkable and sign-edge flags stay honest.

In this file, AnswerLines and RunChartBatch carry a PositionFrame from the caller down to WithReading for every line, and the threads each receive it through the chunk lambda. A frame choice only decides whether the classic longitudes of the Sun and planets get rotated by the precession since J2000. What is needed is a choice between computations with different stated errors, so the setting becomes a PositionSource, and I rename the parameter to `source` throughout instead of overloading "frame".

I could keep PositionFrame and add a third value, but a frame and a computation are different things. A sky computation already gives positions of the date, and the classic stated error has to absorb the precession. That error now depends on the source and the time, which the test reflects through StatedErrorDeg on a ChartPositions. So the type goes, and the record struct holds an optional positionSource instead of an optional frame. The "frame" key still sits in the field list, and how it is treated now, refused or ignored, still needs a look. I also need to confirm that WithReading lets a record's own source override the run's default. Threading itself is unchanged: each chunk gets the same value.

The report batch takes the same parameter, and callers such as the CLI option handling probably need updating too. Tests should pin that the pinned records give byte-identical answers at every thread count with Classic. Classic answers should end with "position_source":"classic". The Sky stated error should stay under 0.01 degrees and match near_sign_edge exactly.